The comments around the explicit FTPS setup in SecureControl don't say which standard the sequence follows. They also don't say why each reply is accepted, and the preliminary-reply comments use loose "1xx" wording. Maintainers need the comments to cite RFC 4217 and RFC 959 precisely, so the expected replies can be checked against the standards.

SecureControl sends AUTH TLS and builds a TlsContext for m_host, failing with ERROR_INTERNET_SECURITY_CHANNEL_ERROR if that fails. It then runs StartTls on m_control with the cancel descriptor and the receive timeout. After that it sends PBSZ 0 and PROT P and rejects any reply that IsPositive does not accept. The reply check for AUTH TLS falls between the parts I'm looking at, so the header comment I add claiming "only 234" needs a look to confirm it matches that code. Nothing explains that this is the RFC 4217 sequence. The inline comment explains PBSZ 0 without saying RFC 4217 requires it. I also have to confirm that IsPositive means a 2yz reply before I write "2xx reply."

This is a comment-only change, so behaviour stays the same. It keeps the code as the single source of truth and adds standards references instead of a separate document. The control connection comments and ParseBuffered in the other files should use the RFC 959 "positive preliminary (1yz)" wording, to match the replies counted against the limit kMaxPreliminaryReplies. No test changes are needed. Existing tests should still pass as they are.